There is no way for an administrator to lock a test's scores from the main window. Once report cards have gone home, the scores should not change quietly, but the only locking happens elsewhere. We want a "锁定考试成绩(&L)…" entry in the test menu. It should list the tests, let the administrator lock one, and unlock it only after typing the admin password again. Ordinary users must see the entry disabled, the same as the other editing entries.

The main form builds the test menu through addEntry calls: import, export all, deleted tests, term grades, then a separator and the comment generator. In load(), when the user is not an administrator, it disables a fixed list of entry names. That list covers TestImport, TestDeleted and DataCopy. Nothing in the menu reaches the test locks yet, even though the exams code already has a TestLocks store.

I'll add a TestLockDialog in the exams UI. Its fill() returns false after showing a message. The menu handler, lockTests, builds the dialog, calls fill(), and runs exec() only if fill() succeeds. That is the same pattern the other dialog handlers use: construct on the stack with this as parent, then exec. Checking fill() first keeps us from opening an empty window when nothing can be listed. I'll put the entry right after "已删除的考试", since both are admin maintenance on tests. I'll name it "TestLock" so the non-admin list can refer to it.

The permissions test keeps its own list of entries that ordinary users can't use. It has to gain "TestLock" too, or the "ordinary user" row will fail. The dialog test should pin down a few things. Locking a row shows 已锁定 and the user. A wrong password gives the message that the test was not unlocked, and the row stays locked. The right password unlocks it. Separately, printing report cards should offer to lock the newest chosen test, but only for an administrator.